Re-encoding a JPEG spends too much time writing each block's Huffman symbols. Every symbol goes through the generic bit writer, which reloads its state and checks the buffer on every call. Each entropy-coded segment also needs two or three writes where one would do. On the decode side, a scan read from memory pays for two indirect calls per byte. I want both paths to be clearly faster. The output must stay byte-for-byte the same as today: the same 0xFF stuffing, the same flush points, and the same error code 2 when a table lacks a symbol.

Today `encode_block` calls `put_coded` for each symbol. That looks up `t.code` and `t.size` separately and hands the result to `BxBIO::put_bits`, which updates `bitAcc`, `bitCount` and `index` in memory. The DC symbol and its extra bits are written in two calls, because of the old worry that a 16-bit code plus 16 extra bits would not fit one call. The sign handling for the value bits branches on the sign, and that branch is as unpredictable as the image data. `drain_bits` already has a word-at-a-time path: it writes four bytes at once when none of them is 0xFF and `index + 4` fits the buffer.

My plan is to hold the writer state in locals for the length of one block, in a small `BlockBits` object. It loads `bitAcc`, `bitCount` and `index` on entry and writes them back in its destructor, so every early `return 2` leaves `BxBIO` consistent. In `put`, fewer than 32 bits are pending before the call and n is at most 32, so the 64-bit accumulator never overflows. I compute the top word unconditionally, with the shift masked by `& 63` so it is defined when count is below 32. I always store its four bytes at `index` and advance `index` and `count` only when 32 bits were actually waiting.

The slow path is taken only when a full word holds a 0xFF byte, or when `index > kBufferSize - 4`. There I sync, let `drain_bits` do the stuffing and flushing, and reload `count` and `index`. Stuffing therefore stays in one place and the bytes cannot differ from today's. I prefer this to patching `put_bits` itself, because `put_bits` serves callers outside the block loop and cannot keep state in registers across calls.

The unconditional store writes up to four bytes past `index`, and `index` can reach `kBufferSize`. So the buffer needs four spare bytes beyond `kBufferSize`. The header also needs the named constant, which `get_byte`, `put_byte` and `drain_bits` must use instead of `sizeof buffer`. Otherwise the larger array would silently change the refill and flush thresholds.

To make each symbol a single load, `HuffmanTable` gains `sized`, holding `code << 5 | size`. Any real code has a size of at least 1, so zero still means "no code". A 16-bit code shifted by 5 fits in 32 bits. `huffman_build` must zero `sized` as well as `size`, so that a rebuilt table keeps no stale entries. The new `value_bits` helper replaces the sign branch: v + (v >> 31), masked to s bits, equals v + 2^s − 1 for negative v and gives 0 when s is 0. With that, DC and AC symbols each go out in one call, because code plus extra bits is at most 32.

For decoding, when `r.next` is `memory_next` I give the model a byte source that reads `BxMemorySource` directly. At the end it sets `endOfData` and calls `end_of_data()`, as `byte_source` does. That call probably does not return; I still need to confirm it is declared noreturn so the function does not fall off its end.

Tests should pin the encoded bytes exactly against the current writer. They should cover runs that produce 0xFF bytes in every position of a word, blocks that cross the 512-byte flush boundary, and DC differences that need long codes with many extra bits. They should also check that a missing symbol still returns 2 with the writer state synced, and that decoding from memory matches decoding through the generic source.